Bash completion has rough edges. When a subcommand is unknown, it still hands bash a single empty candidate instead of nothing, so bash has something blank to offer. Candidate order also follows whatever order the data arrived in, so directory names and profile entries come out in an arbitrary order. We want no candidates at all for an unknown subcommand, and candidates in plain sorted order. Separately, completion must still answer with its offline fallbacks when the daemon accepts the connection but never replies. It should give up at its own deadline rather than hang the prompt.

The bash test helper runs the driver script with a line and a completion type. It then strips the first line of output, which is the registration, and compares the rest with the expected candidates in brackets plus any compopt lines. Today the "ostrelctl nope " case expects a lone newline. That means the completion function leaves one empty element in COMPREPLY when nothing matches, and bash would offer that blank entry. The directory case expects "bin" before "beta dir", and the connect case expects "last" and "best" ahead of the numbered profiles. So candidates are passed through unsorted.

I want the bash side to emit an empty reply when nothing matches, and to return candidates sorted, which is how bash normally presents them. Sorting also keeps the menu stable whatever order the daemon or the filesystem returns. Once sorted, the connect menu shows "3" and "4" first, then "best" and "last". The padded description columns and the truncation to 27 characters plus "..." at COLUMNS=40 should be unaffected, since only the order moves. The new setup probably registers in two steps, so the driver prints two registration lines. The helper must then skip past the second newline, not the first. I should confirm that on a real bash, not only in the test driver.

On the deadline, the old test relied on a simulated server that delays its reply. That does not cover a peer that accepts the connection and then stays silent. The better test opens a bare listener that never answers and points OSTREL_ADDR at it. It should check two things: connect completion still yields the built-in "last" and "best" entries with ":0", and settings key completion ("ntp_e" giving "ntp_enabled=" with ":1") still works offline. That requires the completion's deadline to cover the handshake itself, which I still need to check in the client code.